When a file's header claims a huge picture size, for example 10784x21332, and no picture ever decodes, asking the player for the current picture allocates hundreds of megabytes of black. That memory shows nothing useful. The snapshot should be empty instead, while ordinary streams keep their black placeholder at the stream's size.

Before any picture is decoded, GetCurrentPicture sizes the bitmap to pb->CodecWidth by pb->CodecHeight and fills it with black. Those values come straight from the stream header, and nothing bounds them. A damaged header gives a placeholder larger than any real picture: at 10784x21332 it is around 690 MB. I want a bound on the area, not on each side, so I compare the product against 8192*8192. I widen to int64_t before multiplying, because the int product could overflow at larger claimed sizes. When the area is over the bound, I size the bitmap to 0x0, so it comes out empty. The Fill then runs on a bitmap with nothing in it; I still need to check that Fill handles a 0x0 bitmap.

Only this placeholder path changes. The dimensions reported through the file-open callback stay as they are. A test should open a damaged seed file, confirm the callback still reports 10784 and 21332, and then check three things. The snapshot is Empty(), pts is -1, and resident memory grows by well under 64 MB.